The CSV export of the study log does not say which cycle of a book each attempt belongs to. A book can be worked through more than once, so rows from different passes look alike. The export should carry each attempt's cycle so that passes can be told apart.

Today ExportCsv writes a UTF-8 BOM and a header row of book, record, started, marked, seconds and result. It then writes each attempt, quoting fields that hold commas or quotes. The log now tracks cycles per book. LastOutcomes is narrowing to the current cycle, and the cycle totals are read from cycle_log and attempt_log. The exported file, though, still flattens every pass into one list.

I'll append a cycle column at the end instead of inserting it earlier. That way anything reading the existing columns by position keeps working. An attempt made before the book has any cycle row probably counts as cycle 1, in line with the coalesce-to-1 in the current-cycle filter. The export query itself still needs a look to select that column. The CSV test with the Japanese book name should pin down the new header and a trailing ",1" on the row, with the quoting of the other fields left untouched.